The per-compression outcome of a batch run keeps the picture's width, height, source bytes, JPEG bytes, frame sampling and encode/decode times in loose fields beside its ResultStat. The table row is only complete after takeStat copies them over. Callers that read the outcome directly get these values from one place and the figures from another. When a compression fails, the size and time data sit outside the stat altogether. I want the outcome's stat to be the single record of all of this, whether or not the compression succeeded, so that every consumer reads the same place.

Today compressOne writes width, height and sourceBytes into BatchOutcome's own fields before compressing. After the attempt it writes encodeMs and decodeMs from the compressor's lastTimings. On success it builds stat from ResultStat(*result, figures) and also sets jpegBytes and sampling beside it. takeStat then moves stat out and copies those seven loose fields onto it. The same facts are held twice. A reader such as the main loop that adds up encode and decode times reads the loose fields, while the sweep table gets the merged copy.

My plan is to drop the loose fields from BatchOutcome and write straight into stat. At the start I fill stat's width, height and sourceBytes, and I set its encodeMs and decodeMs to zero. That way an early return from the failed try block leaves defined times. One catch: on success stat is replaced wholesale by a fresh ResultStat, which would wipe the times already stored. So I keep encodeMs and decodeMs in locals and write them into stat both before the result check and again after the rebuild. On success I take sampling from JpegFrame::sampling. The sizes, including the JPEG byte count, now come from the ResultStat constructor itself. That needs a check that it really fills width, height, sourceBytes and jpegBytes, because takeStat will no longer patch them. measureMs and similarityMs stay on the outcome, since they are not columns of the row.

Beyond this file, the header loses the fields and its comments change, and main's totals read outcome.stat.encodeMs and decodeMs. Any other reader of the old fields needs a look too. A test should check three things. A compressed outcome's taken stat carries the right sizes, sampling and nonzero times. A failed compression still reports the width, height, source bytes and its timings. An outcome that fails before timing has zero times.